The header-option parser in otawrap matches a command-line name against a small table and then acts on the match by its numeric position. A hard-coded count bounds the loop, and a bare `default` branch handles both hardware-version options, telling them apart by index. Adding, removing or reordering an option can therefore silently send a value to the wrong header field. I want the matching and the handling tied together so the table cannot drift from the code that uses it. Behaviour for every existing option, including its error messages, must stay exactly as it is.

Today `applyHeaderOption` declares a static `kOptions` table of name and missing-value message pairs. It scans the table with `for (int i = 0; i < 5; ++i)`, so the 5 is written separately from the table's real length, and it stores the match in `int index`. The `switch (index)` then uses cases 0, 1 and 2 for the header string, the security credential version and the destination. A `default` covers both hardware-version options, and inside it `index == 3` picks minimum over maximum. Every case returns `HeaderOptionMatch::applied` on its own.

The root problem is that meaning rests on position in three places: the table order, the loop bound and the case labels. Nothing ties them together, so a sixth option or a reshuffle would compile cleanly and behave wrongly. The `default` branch makes this worse, because any new index would fall into the hardware-version parsing with no compiler complaint.

I'll add a local scoped enum listing the five fields and carry a `field` member in each `Option`. The scan becomes a range-for over `kOptions` that keeps a pointer to the matched entry, which removes the hard-coded count. The switch then runs on `option->field` with one named case per enumerator and no `default`, so the compiler can warn about any enumerator left unhandled. Minimum and maximum hardware versions share a body through stacked case labels, and the test inside compares against `Field::minimumHw` instead of a magic 3.

I'll also make each case `break` and put a single `return HeaderOptionMatch::applied` after the switch. Error paths still return `failed` early from inside their cases. I considered building a parallel table of handler lambdas, but that scatters shared logic such as the hardware-pair check and adds machinery for five entries. An enum-driven switch keeps the code readable and gets the compiler on my side.

Behaviour must not change, so I'll leave several things alone. The missing-value messages stay the same, including the check that fires when `value` is null. The 32-byte header-string limit stays, along with zeroing `headerString` before the copy. `parseHex` keeps its digit limits of 16 for the destination and 4 for hardware versions. The destination bytes are still filled least significant first. `kOtaFieldHardwareVersions` is still set only once both hardware versions have been given. The loop still keeps the last match rather than the first, which makes no difference while names are unique. I'll add two short comments: one on the destination byte order, and one noting that the hardware bit stands for the pair, since `headerFieldsComplete` rejects a pair given only in half.

Tests should pin down each option's effect on its own field. The header string must be rejected above the size of `fields.headerString`. Each error message must come back unchanged for both a missing value and an invalid value. The destination bytes must come out in little-endian order. The hardware-version bit must stay clear when only min or only max is given and be set once both are. Passing max before min must set the same fields as passing min before max. An unknown name must return `notHeaderOption` and leave `*error` untouched.